The near-card pixel test takes each letter row's expected colour from the widget itself: black if the row reports enabled, otherwise whatever its palette says the disabled text colour is. So a row wrongly enabled or disabled, or a wrong grey, still passes. The test should check the design instead: rows L009, L011, L014 and L016 disabled, drawn in the platform's light grey #BEBEBE, and every other row black.

Right now, for each of the 14 letter rows, the check reads letters->isEnabled() and, for disabled rows, the gray value of the palette's Disabled WindowText colour. It then compares the darkest pixel in the row's square against that value within 2. Because both the expectation and the result come from the same widget state, the test cannot catch a row whose enabled flag is wrong. The same holds if the palette hands back an unexpected colour. This is the same problem as tests elsewhere that compare captions or pictures to the tables the code itself draws from, and I'm fixing those the same way, with literal values.

I'll keep a fixed table of which rows are enabled, in the same order as the heights. The four disabled rows sit at indices 5, 7, 10 and 12, and a comment names them. I'll assert that isEnabled() matches the table. Then I'll expect darkness 0 for enabled rows and 190 for disabled ones, which is #BEBEBE's gray. I'm keeping the tolerance of 2 for antialiasing. Hardcoding 190 ties the test to the platform's disabled colour. That is deliberate, since it is the colour the design relies on. The letter and gap ink checks stay as they are.